Converting fixed-capacity UTF-16 name fields to UTF-8 is done by a private helper in this file. Other code in the project needs the same conversion, and it should behave identically everywhere, so comparisons of names like nets do not differ between modules.

Today this file defines a local Utf8(text, capacity). It measures the field with platform::TextLength bounded by capacity, converts with platform::Utf16ToUtf8, and returns an empty string if conversion fails. Trimmed uses it before stripping surrounding spaces, so net names compare as the user sees them. Because the helper is file-local, other code that reads the same kind of fixed-size char16_t fields probably has its own copy or would have to write one, and copies can drift, for example one keeping partial output on failure while another clears it.

I'm moving the helper into the platform layer as platform::FieldUtf8 in a utf8 header, deleting the local copy, and having Trimmed call the shared one. The shared version must keep the same contract: read up to capacity characters with no terminator required, and return empty on invalid UTF-16 such as a lone surrogate. Other local copies need a look so they can switch over. Tests should pin down a full-capacity field with no terminator, an early terminator, and invalid input giving an empty result.